The document model's state count, START presence, last automatic name number and current state box are public fields. Any window (the clipboard handling, the mouse handling, the tests) can read them, and any of them can overwrite them. Those counters have to stay consistent with the Etats array and the arcs. Outside code should be able to read them but not change them, so only the model's own operations can keep them coherent.

Right now DocumentModele exposes N, StartPresent, Dernier and EtatCourant as plain public members. SupprimerEtat and Vider adjust them directly. Nothing stops a caller from writing, for example, N itself and leaving Etats out of step. The class already handles MotDePasse and NomFichier as read-only accessors over private fields, and it has a comment saying only its operations change those. I am extending that same pattern to the counters. They become private fields (n, startPresent, dernier, etatCourant) behind const getters of the same names. That keeps the call sites nearly unchanged: each read just gains parentheses.

EtatCourant is different. The editor and the keyboard legitimately need to choose which box is current, so it gets a setter (DefinirEtatCourant) alongside the getter. That means writers elsewhere must be converted from assignment to the setter; those call sites still need a look. Some callers, probably test fixtures or benches, built a model by assigning N or Dernier directly. They need a replacement, so I add PoserContenu, which takes a ContenuModele, clears the model and sets the fields from it, boxes and arcs included.

In this file the change is purely mechanical. preparerCopie, Coller1Click's capacity check and its error message, Supprimer1Click and Selectionnertout1Click all read N() instead of the field, and the last two also read StartPresent(). Their loop bounds stay the same: preparerCopie starts at 1, the other two loops start at 0 when START is present, otherwise 1, and all go up to N inclusive. The existing tests should keep asserting the same values through the getters, for instance N() after creating, deleting or undoing, Dernier() after naming, and EtatCourant() after a click.